Exporting an avatar reads the whole canvas back from the GPU and then throws away everything outside the avatar square. Only the AVATAR_SIZE × AVATAR_SIZE corner is ever written, so the rest of the readback is wasted work on every export, and batch runs repeat that cost for each avatar. Export should fetch only the avatar square, and the PNG it writes must stay byte-for-byte the same as today.

Today ExportAvatar calls LoadImageFromTexture on canvas.texture, which copies the full canvas into CPU memory. ImageCrop then keeps the rectangle from (0,0) of size AVATAR_SIZE, and the result goes to ExportImage. The canvas is larger than the avatar square, so most of what is copied is discarded. ImageCrop probably also reallocates and copies the kept part once more. I want to read just the square straight from the canvas framebuffer. That means flushing the pending batch with rlDrawRenderBatchActive so nothing is left undrawn, binding canvas.id with rlEnableFramebuffer, and calling glReadPixels for AVATAR_SIZE × AVATAR_SIZE RGBA bytes at (0,0). Pack alignment is set to 1 so rows stay tightly packed. The buffer is allocated with RL_MALLOC and tagged PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 with one mipmap, so UnloadImage and ExportImage handle it like any loaded image. This needs the rlgl header and GL/gl.h.

The point I must get right is row order. The crop took the first AVATAR_SIZE rows as the texture stores them, and glReadPixels at (0,0) reads from the first stored row too. So the square should match with no flip, but I want a test to settle it rather than trust my reading. That test exports after a few "Generate Singular" clicks and memcmps the file against the whole canvas read back and cropped. The frame's draw of the canvas relies on the same fact, that only the square holds pixels, so it is worth narrowing there as well.